The serial port drop-down on the connect form lists only bare device names such as COM3, COM7 or /dev/ttyUSB0. On a machine with several ports, a modeller cannot tell which one is the LocoNet interface without opening Device Manager or trying each port in turn. The open list should show, beside each name, the description the system reports for that port, for example "USB Serial Port (LocoBuffer-USB)". The open list needs to be wide enough to read those descriptions. The edit field, and what the link opens and the settings store, must stay the plain device name.

Today AvailablePortNames walks QSerialPortInfo::availablePorts and keeps only DeviceNameOf(info) for each port. When the system reports nothing, it falls back to Com1 through Com4. FillPortList takes that QStringList, remembers what is typed in ComCombo, clears the combo, adds the names with addItems, and restores the typed text if it is still in the list, otherwise it uses the first name. Then it calls InterfaceTypeClick. The description that QSerialPortInfo carries is thrown away at the first step, and that is the whole reason the user can't tell the ports apart.

So the information has to survive from enumeration to display. I'll introduce a small name-plus-description entry type and a static AvailablePorts that returns a list of those. It trims the description and keeps the Com1–Com4 fallback with empty descriptions. AvailablePortNames stays, reduced to projecting the names out of AvailablePorts, so callers that only want names keep working. The QStringList overload of FillPortList stays too. It wraps each name in an entry with an empty description and forwards to a new overload that takes the entries.

For display, I could format "COM7 — USB Serial Port" into each item's text. But then currentText would carry the description into the field, into DeviceName and into the stored settings, and I'd need to strip it back out everywhere. A two-column model avoids that: QComboBox shows its modelColumn (column 0) in the field, so the name alone lands there, and a QTreeView as the popup view shows both columns. I'll give ComCombo a QStandardItemModel with two columns in the constructor and set the view then. The view has a hidden header, no root decoration, no expansion, full-row selection and no editing, so it looks like an ordinary list. The description item also gets a tooltip in case it is still clipped. Because the model is installed before the initial addItems of Com1–Com4, those land in column 0 as before. In FillPortList I can static_cast the model, since the constructor owns it. I still call clear(), which on a QStandardItemModel-backed combo probably clears the model, but that is worth a check. Then I append rows and track whether the typed name is among the new entries.

Width is the other half. A popup view by default tracks the combo's width, and the combo's minimum width is 180, so a long description would be cut off. After filling, I resize column 0 to its contents plus two spaces' worth of gap, resize column 1, and set the view's minimum width to both columns plus twice the frame width plus the vertical scroll bar's hint. That keeps the list readable even when the field is narrow. The qobject_cast guard on the view costs nothing and protects against the view ever being replaced.

Edge cases: an empty port list still leaves the combo untouched and only applies the interface rule, as today. Empty descriptions produce an empty second cell. A typed name that vanished falls back to the first entry's name. The simulated link must still not appear among the port names.

The test should fill three entries, one without a description. It should check the count and the column-1 text of each row, that the view is a QTreeView with column 1 visible, and that its minimum width covers the longest description. It should also check that selecting row 1 puts "COM7" alone in currentText and DeviceName. A refill that still contains COM7 should keep it, show the updated description and drop to two rows.